The test helper that launches the tool under test only covers part of the situations we need. Its stdin is always a regular file, so we cannot check how the tool behaves when it reads from a pipe. When a file size limit is set, an oversized write always fails with EFBIG, so we cannot check what happens when the process is killed by SIGXFSZ instead. When the suite runs as root, permission checks never trigger. Tests need to be able to choose each of these setups without hanging or leaving stray processes behind.

Today `run_tool` forks once. The child opens `setup.stdin_path` read-only and dups it onto fd 0, so the tool always gets a seekable file. If `file_size_limit` is positive, the child always sets SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE)`. The child never changes its credentials. Each gap maps to one field in `ToolSetup`: a `stdin_pipe` flag, a `size_limit_signal` flag, and a `run_as_uid` that defaults to -1 so nothing changes for existing callers.

For piped stdin I cannot write the whole file into the pipe from the parent before the tool starts, because a pipe buffer is bounded and a large input would block the parent forever. A second process fixes this. It forks before the tool, copies the file into the write end in chunks, and exits. The parent has to close `feed[1]` before it forks the tool, or the tool inherits a write end and never sees EOF. The parent keeps `feed[0]` open until it has reaped the tool, then closes it and reaps the feeder. If the tool stops reading early, the feeder then gets SIGPIPE. I reset that signal to SIG_DFL in the feeder so it dies instead of failing the write with EPIPE. If the file fails to open, the feeder writes nothing and the tool sees an empty stdin, which seems acceptable.

The SIGXFSZ choice is a single change: SIG_DFL instead of SIG_IGN when `size_limit_signal` is set. The tool then ends on a signal, and the existing `WIFEXITED` check turns that into status -1. For the uid drop, order matters. I call `setgroups(0)` and `setgid` before `setuid`, because after dropping uid the group calls would fail. I reuse the uid as the gid. Any failure exits with 127, the same as the other setup failures. The `chdir` and the opening of capture files happen before the drop, so those still run as root.

The drop only works when the process is root, so tests that use it probably need to check `geteuid()` and skip otherwise. Any fixture files the tool must read or write as that user need suitable permissions, which the tests have to arrange. Tests should pin down several behaviours. Piped input must reach the tool byte for byte. A tool that ignores stdin must not hang the helper, even with input larger than a pipe buffer. An oversized write with the signal option must give status -1, not an error exit. A root-only file must be refused once the uid is dropped.